The Recompute-scheme kernel test puts a googletest assertion as the unbraced body of an `if` inside a loop. Macro assertions in that position invite dangling-else warnings or brace-style complaints. I want the test to compile cleanly under strict warning and style settings and to keep checking exactly what it checks today.

In RecomputeSchemeSendsWholeFlaggedBlocksToTheElementPath, the loop over the first block uses `if (i != 3) EXPECT_EQ(r[i], 1000.5f) << i;`. It checks that every element of block 0..7 except index 3 comes back as 1000.5f from the element-by-element path. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, so an unbraced `if` around it is the classic dangling-else shape. Compilers or linters commonly flag that. The loop over indices 8 to 15 has its EXPECT_EQ directly under a `for`, which carries no else ambiguity, so I leave it alone.

The fix is to put braces around the `if` body. The condition, the expected value, the streamed index and the comment stay the same, so the assertions are identical. I could rewrite the check with `continue` or split the loop, but that changes the test's shape for no gain. The separate `r[3] == INFINITY` check after the loop already covers the excluded index. No new test is needed. The existing test should still pass unchanged, and I'll rebuild with warnings enabled to confirm the complaint is gone.